The engine's scene and rendering members have vague or misleading names such as `_darkenMap`, `_distanceMask` and `_deltaAnim`. They should get clearer names that say what each one holds, and the view code must keep compiling against them. Separately, `hitRect` in this view file is hidden inside an anonymous namespace. It should be reachable from other code so the same rectangle hit test can be reused there.

Other files are renaming engine members, for example `_darkenMap` to `_darkColourTable`, `_distanceMask` to `_depthMap` and `_amigaRowColorMap` to `_amigaLineRemap`. In this file, `drawInventory` still reads `_engine->_darkenMap` to darken the inventory background, so it has to switch to `_darkColourTable`. The behaviour stays the same: only the name changes. I should grep the rest of the view for any other old names, probably including `_hotspotColors` and `_palette`.

`hitRect` returns the index of the first rect that contains the point, or -1. It currently sits in the anonymous namespace next to `executor()` and `currentActor()`. I'll close that namespace after `currentActor()` so that `hitRect` gets external linkage. The two helpers stay file-local because nothing outside needs them. Callers elsewhere will need a declaration in a header, which I still have to add or check. The one-line doc comment is dropped with the move. A test should pin down that the left and top edges count as inside, that the first matching rect wins when rects overlap, and that a point outside every rect returns -1.